The slider attack-table builder does too much on its own. When scratch memory runs out it prints an "info string" message and ends the process. When a multiplier table has to be searched, it prints the numbers it finds and reseeds the random generator. All the tables are mutable globals, so any code can overwrite them, and there is no way to build a second, separate set from chosen multipliers.

Wanted: the build reports what happened, meaning whether memory ran out and which piece kinds were searched, and the caller decides what to print or whether to stop. The rest of the engine reads the tables but cannot change them. Tests can build an independent set from given or zero multipliers and check it.

Today the file keeps rook and bishop masks, shifts, multipliers and attack arrays as separate mutable globals. The built-in multipliers are also non-const, because find_magics overwrites them when the first entry is zero. build allocates two scratch lists with calloc and calls halt_out_of_memory on failure, which uses printf and exit(1). find_magics seeds rand from the clock, prints a header and every multiplier it finds, and keeps one static slot buffer of 4096 entries. That is fine for an engine run from a console. It is awkward for anything that wants to build tables quietly, such as a test, and it leaves the engine's lookup state writable from anywhere.

My plan is to gather everything into one struct that the header declares. This file owns a single instance in an anonymous namespace and exports only a const reference, magic. The built-in multipliers become const arrays with their own names. The public entry point takes a destination struct and two multiplier tables, so a test can hand it a heap-allocated struct and either the built-ins or a table starting with zero. init_attack_tables then just builds the engine's instance from the built-ins and passes the result on. The header keeps rook_attack and bishop_attack overloads that take no table and read from magic, so existing call sites probably need no edits. That is worth confirming with a build.

I am also choosing to return a small result instead of keeping the print-and-exit behaviour behind a flag. The result holds out_of_memory plus searched_rooks and searched_bishops, and the library then has no output policy of its own. The caller, probably the UCI start-up, now has to print the memory message and stop on out_of_memory. If it still wants to show searched multipliers, it can read them from the table's magics, since the search writes them there. That caller change needs a look. The search itself becomes a per-square find_magic that takes one square's occupancy and attack lists. build then does masks, lists, multiplier and table fill in one pass per square, with no separate loop over all 64 squares. The static slot buffer is sized ROOK_SLICE, which covers the largest rook size of 4096 because the shift is 64 minus the mask's bit count. srand is called only when a search happens.

On edge cases: if only one calloc succeeds, both pointers must still be freed. That is harmless, since free(nullptr) is a no-op. Because the two builds are joined with ||, a rook failure skips the bishop build. The result is value-initialised, so searched_bishops stays false in that case. A zero attack set still marks a free slot, which holds because a slider always attacks at least one square.

The local direction tables and on_board go away in favour of the shared ROOK_DIRECTIONS and BISHOP_DIRECTIONS in the header. The shared rook order differs from the old local one, but masks and attack sets are unions over all four rays, so the built-in multipliers stay valid. walk_attacks and relevant_mask still need on_board, and I need to check that it is now reachable from a shared header, since the other file drops its copy too.

A test should build a fresh table from the built-ins and compare rook_attack and bishop_attack with ray-walked attacks on many random occupancies for all 64 squares. It should do the same after forcing a search with zero-led tables, checking that the searched flags are set and out_of_memory is false. It should also check that building a separate table leaves the engine's magic untouched.